With a drawing whose code page is not ASCII-compatible, such as the EBCDIC page ANSI_037, saving can encode a text value into bytes that contain a line end. That value then ends early in the DXF, and its remainder is read back as extra tags. The codec should tell whether its code page keeps ASCII byte for byte, and saving should refuse such values instead of silently corrupting the file.

Today the TextCodec constructor returns early for AC1021 and later versions, which use UTF-8. Otherwise it builds converters for the charset mapped from dwgCodePage and falls back to CP1252 if that charset is unknown or either converter fails. It never checks what the chosen page does to ASCII. DXF needs group codes, names and line ends to stay ASCII whatever the code page, and an EBCDIC page breaks that. I'd rather test the converters I actually end up with than keep a list of bad pages. So after the fallback I pass every byte from 1 to 0x7F through toUtf8 and, separately, the same bytes through fromUtf8. keepsAscii_ is true only if both conversions succeed and return the input exactly. Running the check after the fallback covers the CP1252 path too. The UTF-8 early return leaves the default of true, which is correct.

On the writing side, the entity encoder checks the encoded bytes for CR or LF. It throws UnwritableValue, naming the object and the group code, before anything reaches the sink. Header values and any caller of keepsAscii() still need a look. Tests should pin down that ANSI_037 reports false, that CP1252, an unknown page and AC1021 report true, and that writing a value that encodes to a line break throws without emitting anything.